Two fire-and-forget calls in app start-up, the word-lookup recorder and the WeChat app registration, are started through QCoro::connect with an empty callback bound to a context object. That hides the intent and repeats the same boilerplate in each place. Each call should read plainly as "start this, tie it to this object's lifetime, ignore the outcome", and behave as it does now.

In MyAppState today, wireRepositories installs a lookup recorder that passes users.recordWordLookup(...) to QCoro::connect with &users as context and an empty lambda. initState does the same on mobile for PlatformServices::weChat().registerApp(...), with this as context and a lambda taking the unused bool. The empty lambdas are only there to discard results. The second call needs a comment to say its outcome doesn't matter, and a reader can't tell at a glance that both calls are deliberately detached. I want one named helper, runDetached(task, context), in util/run_detached.h, and both sites calling it. It has to work whether the task yields void or a value, because the recorder's task yields void while registerApp yields bool.

I keep the same context objects, &users and this, so a task still stops mattering once its owner is gone. I also keep the std::optional conversion for an empty wordId. The helper needs to match the current behaviour for exceptions thrown by the task, and I still need to check what QCoro::connect does there. A test should pin down that the helper runs the task to completion without anyone awaiting it, and that nothing runs after the context object is destroyed. The existing app-frame test's RecordingWeChat should still see the registration on mobile.